When an order's cover count matches none of the SKUs, its page count comes back from the matcher as whatever value the caller had before, so the operator never sees how many pages were actually counted. Also, the log line written when no product matches ("找了一圈没找到产品") names no order. The wanted outcome is that the counted pages always show, and that this log line names the order, its number and its match state, so failures can be traced.

In matchSubOrder, pageCount is only written inside the SKU loop, after the check that the cover image count equals sku.coverPage. If no SKU takes that many covers, the loop never gets that far and pageCount is never set. The counted pages are the single images in single mode, or the inner images otherwise. I'll compute that count once as ownPages before the loop and write it to pageCount straight away. Inside the loop, pages starts from ownPages and still adds the covers for a base SKU when not in single mode, then overwrites pageCount as before. So a successful match reports the same number it does today, and a mismatch now reports the plain count instead of nothing. I'm keeping the cover-inclusive adjustment per-SKU, because it depends on isBase.

For the closing log in match, I'll use the order's name, its orderNo and matchStateText(). This fits the other logging going in alongside it: logout, app exit and successful cart posts. A test should check a sub-order whose cover count fits no SKU: the reported page count should equal the inner image count, or the single image count in single mode.